ledctl runs the plug-in's call once, and --trace only asks the plug-in to trace. There is no way to watch a serial line drop out and come back across several calls, and ledctl gives no summary when that happens. I want an option to repeat the call N times, users call it `--repeat N`, with the plug-in's trace shown in order with each result. When the line was lost and recovered, ledctl should say so plainly. A bad count, such as 0, should be a usage error. This matters for diagnosing flaky USB-serial adapters in the field.

The end-to-end tool tests already check ledctl's usage errors through a table of argument lists, each with an expected exit status and a message fragment. They also check that a single write reaches a pty and that warnings are printed. Nothing covers ledctl making more than one call, and nothing covers the trace appearing in ledctl's own output. The new `--repeat` option accepts 1 to 100000, so I add one table row: `--repeat 0` must exit 2 and say "--repeat needs a number". That confirms zero is rejected rather than treated as "do nothing".

The main test drives a real loss and return. I start ledctl against a link pointing at a first pty, with `--trace --repeat 3`. I wait for the first call's frames to arrive intact. Then I remove the link, close the first pty's master, open a second pty and point the link at it. The calls are spaced one second apart. The plug-in makes no attempt within a second of a loss, so the second call should fail and the third should reopen the line behind the same name. The overall exit is therefore 1, because one call failed even though the last one succeeded. The second pty must then receive exactly the same frames as the first. PortLink probably comes from the recording-line helper, so the test file needs that header.

I want the test to pin the order of events, not just their presence. Presence alone would pass even if ledctl printed trace lines after the results, or printed results out of sequence. So I search the output with a moving start position for each expected line in turn:
- the first result, "Write2Led: 1 (4 bytes)"
- a "BRAVAX.DLL +" trace line
- the line-lost message with "Input/output error (5)"
- the failed "Write2Led: -1"
- the "back: reopened at 2400,8,NONE,1" message
- the successful result
- ledctl's closing "the line was lost and came back"

This only holds if ledctl flushes stdout before each call, since the trace arrives on stderr while the call runs. The Child is probably merging both streams for this check; that needs a look.

I give the finish a 20-second ceiling, well above three calls a second apart, so a slow machine does not flake. The Wine tests get a matching trace check. The plug-in test's sleep should measure from the attempt itself, not from the start of the block.